The machine simulator we test against is too quiet. When it receives an ASCII register write it stores the value and answers nothing, but the real machine confirms every value it takes by sending back its read-back. Because of this, the simulator cannot exercise how the program handles those confirmations, and tests run against a friendlier peer than the hardware. The simulator should confirm each write with the same answer a read of that register would give. Some tests still need the old silent behaviour, so there should be a `--no-confirm` command-line switch that keeps it.

Today the ASCII handler writes the parsed value into `m_registers`, logs it through `Say`, and sends no answer. The formatting of a read answer lives inline in the `R` branch. That branch looks up the register (missing registers read as 0), adds one under `Fault::Wrong`, builds `R<reg><value as four hex digits>\r\n`, logs it, and passes it to `Answer` with `delayMs`. The confirmation a real machine sends after a write is exactly that read-back, so the cleanest fix is to move the inline block into a private `ReadBack(reg)` helper. The `R` branch and the write branch then both call it.

Sharing the helper rather than building a separate confirmation string has a few effects. The confirmation also carries the `Wrong` fault's off-by-one, which is what a misbehaving machine would do and lets fault tests cover the confirm path too. It also honours the configured delay. And because it reads back from `m_registers` after the store, it reports the value as parsed: decimal or hex depending on `DecimalRegister`, always printed as four hex digits. Other faults are applied elsewhere in `Answer` or the receive path, probably, and should still apply equally to confirmations. That's worth a quick check.

For the switch, I add `noConfirm` to `Options`, parse `--no-confirm` next to `--verbose`, and document it in `kUsage`. The write branch calls `ReadBack` only when the switch is off, so confirming is the default.

The behaviour change reaches existing tests. The window test that opens a data set and expects the repeated diameter to go out again probably relies on the program re-sending a value it has not seen confirmed. With confirmations on, the program may skip the repeat, so that test should construct `MachineSim` with `--no-confirm` and say why. Other tests that count answers or assume silence after writes still need a look. A simulator test should pin down three things: a write produces an `R` answer with the new value; under `--fault wrong` that answer is one higher; and with `--no-confirm` nothing comes back.